When the settings store exists but can't be used, because another program holds its lock or its folder is open to others, the setup wizard starts with empty fields. Passing its pages would then write those blanks over the stored name, birth year and quit date. The fields should be filled once the store can be used again. Until then the wizard should not be shown, and the user should be told why.

Today FillFromStore wraps each read (user name, DOB, stop time) in its own catch of Exception and shows the message, leaving that field empty. That is right for a value stored with the wrong type, since passing the page stores it afresh. It is wrong when the whole store is unusable. ERegistryUnavailable, with ERegistryLocked and ERegistryNotPrivate beneath it, derives from ERegistryException, so it is caught per field like any other failure. The wizard then ends up blank over real data, and the user gets three messages for one cause.

I'll move the reads into FillFields. It rethrows ERegistryUnavailable and still shows other failures. FillFromStore catches the unavailable case quietly, because the ticker already reports it at start-up, and records whether the fields were filled in a Filled flag. A new PrepareShowing, called as a showing begins, refills the fields if they are not yet filled. If the store is still unusable, it shows the message once and returns false, so the showing is refused. The alternative is to keep showing the wizard and skip writes on empty fields, but that would spread checks across every page. The caller that opens the wizard still needs a look to honour the false.

Tests should pin down three things:
- An unavailable store at creation leaves the fields unfilled and shows no message.
- A later showing with the store usable fills the fields and proceeds.
- A showing while the store is still unavailable returns false with one message.